Scroll bars resize their off-screen paint bitmap every time their bounds change. While a form lays out, its editors' bars get resized many times, mostly while hidden, and each of those resizes produces a bitmap that is never drawn on. That waste should stop. A bar must still paint its full new area correctly once it is actually shown.

Right now TcxScrollBar::SetBounds calls FBitmap->SetSize(Width(), Height()) on every real change of bounds, right before CalculateArrows. It skips this only when there is no bitmap, when the rect is unchanged, or when the size is non-positive. During form layout that means one bitmap allocation per intermediate size, even for bars nobody sees. The bitmap only matters when Paint runs. So I'll have SetBounds recompute the arrows only, and have Paint compare FBitmap's width and height to the control's and resize just before drawing. Paint already returns early for non-positive sizes, so the resize never sees a zero or negative size. I'll leave a comment in SetBounds explaining why the bitmap isn't touched there.

What can go wrong is a stale bitmap. If the resize check were missing or wrong, a bar that had grown would draw only part of itself, and the arrow at the far end would show no glyph. The test should set the bar to a wide width and then a narrow one, invalidate, pump, and read the window surface. Each arrow rect should contain at least two colours, meaning a glyph drawn on its button.